Running PRINT SYMMETRY on a molecule that has atoms but no coordinates stops the whole program. The exit message is "Symmetry determination error. ret=3", which tells the user nothing. Instead, the command should log that the molecule's symmetry is inaccessible because its geometry was not initialized, and the run should go on.

Today, when PrintCommand handles "PRINT SYMMETRY" for a molecule whose geometry was never set (here one named 'nogeom' with realAtomCount 3 and no coordinates), the symmetry determination returns code 3. The caller treats any nonzero return as fatal and exits with code 1 and "Symmetry determination error. ret=3". A PRINT command is only diagnostic output, so a molecule that merely lacks coordinates should not end the run. I want that particular return handled as a known state. The command then writes " Symmetry information for molecule 'nogeom' is inaccessible" and, on the next line, "since geometry was not initialized." I'll leave the other failure codes alone rather than downgrading every error. The actual handling site in the print path still needs a look.

The test drops EXPECT_EXIT. It clears the log, calls PrintCommand, and checks that the log contains that two-line message. Returning normally is itself the proof that the run continues. The message has to be pinned exactly, including the leading space and the indentation of the second line.